If Windows ends the session while the uninstaller's finish page is still open, the work that normally follows (the hand-over to the second stage from a copy in the temporary folder) may never happen, because Windows can end the process first. The product's folders and registry key can then be left behind, along with stray copies in the temporary folder. When the session ends on either finish page, with or without the restart offer, the remaining removal should be done at the next restart instead. That outcome needs end-to-end coverage across a real restart of the test prefix.

Today, when the frame gets WM_ENDSESSION after the removal, it frees its graphics and posts WM_CLOSE_ALL to the main window. Destroying the main window then starts the second stage, which copies the program into the temporary folder and relaunches. The old unit test SessionEndAfterTheRemovalClosesTheWizard relied on this and expected exactly one second-stage start. But Windows may end the process as soon as WM_ENDSESSION returns. A posted close may never be handled, and the hand-over is lost with it. The app side is being changed so that OnSessionEnding deals right away with what the second stage would have removed, leaving it to the restart, and no hand-over follows. In this end-to-end file I want proof that this holds in a real prefix across a real restart.

A real logoff is not practical to trigger, so I mimic one. I collect every top-level window of the process, hidden ones included, with EnumWindows. The main window and the frame are both top-level, and Windows tells either one first. Each window gets WM_QUERYENDSESSION through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms bound. The send must succeed and the answer must be nonzero, because on the finish page the uninstaller should agree to end. Then every window gets WM_ENDSESSION with TRUE. After that I terminate the process, as Windows would. If the fix fails and a second stage gets started anyway, that stage must not survive into the restart and do the work the restart is meant to do. So I also end every running Uninst.exe. For that the support library needs a list of process ids, not the bool that AnyUninstallerRuns gives. I'll add UninstallerProcessIds and make AnyUninstallerRuns use it. Opening those processes needs base/Handle.h here for UniqueHandle.

There are two cases, one for each finish page. A helper tells the pages apart by whether the visible page holding IDC_FINISH_TITLE also has IDC_RESTART_NOW. The restart-page case uses the full product (kWizardUiIni), with its service, common data, Start menu folder and desktop link. The plain-page case installs a small product under kFailRoot, with a data folder holding a file, and a decoy Product2 beside it. The decoy catches any removal that reaches past the listed folders. For that case I point the uninstall key's UninstallString at the product's own Uninst.exe, since the run starts from there. Each run gets its own TMP and TEMP under its root, so I can later check for leftover Uninst-* copies in a known place.

Before the restart, the log pins down the behaviour. "*** Session End Information ***" must appear exactly once. "*** Temp Information ***" and "  Uninstall Start!!" must not appear at all, because no hand-over and no second-stage run may begin. Each SessionEnd case has to be the last test of its phase, since run-e2e.sh restarts the prefix next and SessionEndAfterRestart then checks what was left.

After the restart, the restart-page case expects the product folder, the service program, any renamed service program, the common data, the shortcuts and the uninstall key all to be gone. The temp folder must hold no copies, and the decoys must be intact. The plain-page case expects the product folder and its key to be gone, with Product2's readme and uninstall.log still in place. The log lives in kFailRoot, outside the product folder, so it should survive. Both cases clean up with RemoveEverything.

I also need to update the header comment so it names the new sequence, and check that run-e2e.sh runs each SessionEnd case on its own with a restart before its AfterRestart partner. That script probably needs its own edit.